The exchange-account birthday check compares the date edit's value with a plain QDateTime from the server answer. The edit is meant to hold calendar values that carry no time zone, so the test should compare against the zone-free form of the expected birthday. That way it checks the calendar date, not how time zones happen to line up.

In createAnswer, the test drives account creation with an entered birthday of 1980-05-15 at midnight and a scripted server answer. It then compares w->ui()->edBD->dateTime() directly with shownBirth. The edit is supposed to store calendar values with no zone. shownBirth is probably an ordinary local-time QDateTime, so the comparison quietly depends on the edit and the expected value sharing a time spec. That is fragile, and it would break if the edit normalises to a zone-free representation. I'd rather not loosen the check to dates only, because the time part still matters.

The cleanest fix is to run the expected value through the same conversion the widget uses, DateTimeText::calendarDateTime from base/datetimetext.h. Then both sides have the same form, and QCOMPARE checks the calendar value. That means including the header in this test file. The other assertions stay as they are: the compatibility percentage, and the user row that keeps the entered birthday. I should also look at whether other tests compare edBD against raw QDateTimes and need the same treatment.